The editor's dialog-purposes test keeps a local variable for the music file path only to use it twice. It reads as more setup than the test needs. The test should stay as short and direct as its sibling tests and check exactly the same things.

Right now dialogPurposes builds a maze whose header names a Windows-style music path. It writes a small song.mid into the temp dir through a local `song` string. Then it clicks Command4, Command2 and Command3 and checks the three file-dialog purposes. The music call's currentFile is compared against `song`. The local adds a name and a line without making anything clearer. The neighbouring test files are being tightened the same way, with fewer helper structs and fewer one-use variables.

I will inline the path at both places: write the bytes straight to dir.filePath("song.mid") and compare calls[1].purpose.currentFile against dir.filePath("song.mid"). The two spellings must produce the same path. The write uses QStringLiteral and the comparison passes a plain literal, but dir.filePath gives the same result for both. The assertions stay identical: three calls, LoadMaze, ChooseMusic with the found file as current, and SaveMaze. So the test should still pin down that a music file found beside the maze becomes the dialog's current file.